Saving a stored recurring event from the editor only works when the whole series moves. If I open one occurrence of a weekly meeting, change its day, and save, the series start is moved instead. When the rule keeps fixed weekdays, the code then rewrites COUNT and EXDATE and drops overrides. The editor should treat a save as a change to the occurrence it was opened at. A change of time moves every occurrence. A change of day moves every occurrence only when each one still fits the rule. Otherwise only that occurrence moves, as an override, and the series and its exceptions stay as they were.

Today cal_save calls move_series(event, stored) whenever a stored series comes back with a different start. That function assumes the series moves as a whole. For rules that keep their days it falls back to moving the start alone, and that path recounts COUNT, adds EXDATEs for the rule dates it skips, and returns a `dropped` predicate naming the overrides to delete. The page has no way to say which occurrence was edited, so a user editing the third Thursday ends up shifting the first one and losing overrides. The start-alone path is large, fragile code.

I want the save to carry the occurrence the editor was opened at, falling back to the series start when the page names none. A new save_series will then choose between two outcomes. It can move the whole series, which is a time-of-day change or a day step after which every occurrence still fits the rule; move_series keeps that job, with a `same_day` flag for exceptions that stay on their day. Or it can produce a single override for the named occurrence and leave the series' start, rule and exceptions unchanged. Because of this, I drop `dropped` from DateMove, along with the whole start-alone path in the implementation. The result holds the series to store, an optional move, and an optional override. I also want override_adds_nothing, so an override that only repeats the series is not written. cal_save has to check that the named occurrence is still shown, since one cancelled or moved in the meantime would otherwise return as a separate meeting. It must also stop copying dayLength on its own.

Tests should confirm that a save never deletes an existing override, and that a moved occurrence adds its own. The SeveralWeekdaysKeepTheirDays case goes away, because a day change off the rule now moves one occurrence instead of the start. The remaining cases to cover are a time-only change and a stale occurrence, which must give the error.